The broker writer still produces a message from an edited tree that it cannot write correctly. Sometimes it drops part of the tree without saying so. Sometimes it writes output that is not XML. Three cases show this:

- A new child whose type was never set, or an XML declaration placed inside an element, disappears from the output.
- White-space items before or after the document element that hold real text are written as they are.
- XML declaration values and document-type or declaration names are emitted with no check.

Each of these should be refused with a parser exception, so the host never gets a message that silently loses or corrupts content.

Today `writeContentChild` sends every child type it has no case for to the default branch, which only calls `openElement(child)`. For a child of this parser's family that no content markup stands for, nothing useful comes out. That includes a fresh node whose type was never set and an `XmlTypeXmlDecl` placed under an element. The node simply vanishes from the message and the host gets no signal. `writeMisc` has a similar gap. Any item that is not a comment or processing instruction is written through `outputCharacters`, wherever it stands. A white-space item before or after the document element can therefore carry arbitrary text or even markup into the prolog or epilogue. The declaration and DTD emitters have the same weakness. `outputXmlVersion`, `outputXmlEncoding`, `outputXmlStandAlone` and the doctype, entity, notation, element-def, attlist and attdef emitters pass their text straight to the base `XmlOrvaneWriter` routines. A version such as `2.0'?><x` would end the declaration early.

The fix is to refuse, not to repair. Skipping the unknown child is what happens now, and it is the problem. Writing stray prolog text as character data cannot produce well-formed XML, and escaping does not help because no text at all is allowed there. I want one place that says which kinds have their own markup in content. I'll add a small static predicate covering elements, the root, comments, instructions and white space, including their doctype variants. The default branch throws only when three things hold: the writer is not paused, the effective type is outside that set, and `isXmlSyntaxElement(child)` is true. That last test matters. Another domain's kinds are its own business, and they must keep being passed over as before. Otherwise mixed trees that work today would start failing. Using `effectiveType` rather than the raw type keeps the check aligned with how the switch itself dispatches.

For the misc case, "outside content" is simply an empty `iStack`. There I refuse any value that `XmlMarkupRules::isWhiteSpace` rejects. Inside an element the existing behaviour stays, since character data is legal there.

For the declaration parts, I'll add a small helper that takes a validity flag, the text and the function name, and throws `E_XmlP_validateTree` with the text as insert. It leans on the `isVersionNumber`, `isEncodingName` and `isStandaloneValue` rules. For the doctype and declaration names I reuse the existing `checkName`. All checks sit after the `paused()` early return and before `newPiece()`, so a refused value never leaves a half-built piece behind. I'm keeping the checks in the broker layer rather than the base writer routines. The broker already owns the exception plumbing and the `paused` logic, and the base routines may be used elsewhere with different expectations. That is worth a look before changing them.

Edge cases I need to handle:

- A paused writer must never throw.
- White space that is genuinely blank outside the root must still pass.
- An attdef name must be checked regardless of the `leadingSpace` trimming.
- The new private members need declarations in the header.

The unwritable-kind refusal is a separate `[[noreturn]]` helper that uses the element's name as insert.

The test table in `ValuesThatWouldWriteIllFormedMarkupAreRefused` should pin down each path with its message code and insert:

- An untyped new child named `n`, and an XML declaration under `r/e`, both refused by name.
- White space holding `junk` before the root, and `\n<x/>` after it.
- A bad version, the encoding `UTF 8`, and standalone `maybe`.
- Doctype and entity names containing a space, which are expected to come from `checkName`'s name error rather than the validate-tree one.